Joins currently hold off every other join into the same folder, even onto unrelated files, so two long joins into one folder run one after the other. On POSIX the lock also needs a readable folder, so a join into a folder that can be written but not read (a drop box) fails with a "cannot rewrite" error. Only joins onto the same destination, including another spelling of the same name on a case-blind file system, should wait for each other. A long wait should be reported to the user. If no lock can be had, the join should go ahead as it would have without one.

Today TFolderLock::Acquire takes the destination's folder. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY and polls flock on it. On Windows it opens a mutex in Local\ named after the folder's volume serial and file index. Any failure comes back as Failed, and the worker's Join turns that into Refuse(StatusCannotRewrite, TFailedStep::Destination, ...). Two joins into different files of one folder therefore serialize. On POSIX a folder that the user cannot read cannot be opened, so the join is refused even though writing there would work. A waiting join also sits silently until the other one finishes.

The folder is too coarse a unit, and reading it is the wrong thing to require. What really has to be kept apart is one destination path. I want the key to be the folder's identity, not its spelling, combined with the destination's file name with case folded. I hash that name with FNV-1a. A hash clash between two names costs only that their joins take turns, which is acceptable.

On POSIX I could put a lock file in the destination folder or keep locking the folder itself, but both touch the folder, and a drop box may not allow that. Instead I flock a file in a per-user folder, /tmp/quillop-<uid>. I fix the path rather than deriving it from TMPDIR or XDG_RUNTIME_DIR, because those differ between a terminal and cron and the two would never meet. I create it with mode 0700 and check it with lstat: it must be a directory, owned by the effective uid, with no group or other bits set. Otherwise I set errno to EACCES and report Unavailable. Case folding on POSIX is limited to ASCII and Latin-1. That is enough for two spellings of one name to meet on a case-blind volume; elsewhere such names only take turns. On Windows I fold with LCMapStringW and add the hash to the mutex name, which grows to hold it.

Edge cases. The lock file has to be removed by its holder while it still holds the lock. A waiter that then gets the lock on the unlinked inode must notice that the name is gone and start over on a new file, so I need a SameInode check after flock. Acquire on an object that already holds a lock unlinks that file first. Nothing here guards against other users or other machines on a network share, and the header should say so. NoticeAfter is 500 ms; the waiting callback fires once when a wait reaches it.

Result::Failed becomes Unavailable. The worker no longer refuses on it and goes on unheld, so the lock changes no outcome: an unreachable folder fails later where it would have failed anyway. The worker calls FOnWaiting through the new waiting callback, and that event probably needs wiring up in the UI. The class is renamed TDestinationLock, and comments in the worker follow.

Tests should pin down the following. Two joins onto different names in one folder do not block each other. Two joins onto the same name do block. Case variants meet where folding applies. A write-only folder is no longer refused. Waiting past 500 ms calls waiting exactly once. The lock file is gone after release. An untrusted lock folder yields Unavailable without failing the join.